The per-host request pacer learns badly from a block. It remembers only the lowest rate that got blocked and keeps the pace a fixed fraction under it, so the learnt pace is often either too timid or too aggressive. It also probes upward again too soon. The pace should settle just under what the marketplace actually served within its counting window and climb back to that level after clean stretches. Above that level it should go only slowly and rarely. The learnt value should persist across runs under a name that says what it means.

Today HostPace carries pagesPerSecond and blockedPagesPerSecond, and isLearnt keys off the blocked rate. After a block, the pacer sets the rate to kBackOff of the blocked rate. Clean stretches raise it by a step toward a ceiling computed as kCeiling times the blocked rate. After kStretchesBeforeProbe stretches, the blocked rate itself creeps up. The per-host log counts every request start, blocked or not, so a block is measured against traffic the marketplace never served. I want the stored number to be the ceiling itself: what was served inside the offending window, less a jitter allowance of about a page and a half. The rate then starts a bit below that and climbs back up to it, and the probe needs far more clean pages before it fires.

So HostPace renames blockedPagesPerSecond to ceilingPagesPerSecond, and isLearnt follows. The persisted key changes too, which means old saved entries probably read as 0 and count as unlearnt; that needs a look. The log keeps only clean pages, and a pruneLocked helper trims it to the longest window and the cap. I also split the slot taking out of waitTurn into a public takeSlot(host, now, …) that returns the send time. That lets tests drive the clock directly. Tests should pin the ceiling a block yields, the climb back to it, the probe timing, the run-length comparison, and whether a slot taken during a pause is held or not depending on holdInPause.